The CSV import counts some fees twice. When a file lists a fee as its own line, or when the amount is already net of the fee, we still add a "Fee:" row for every fee column value, and the books come out wrong. Each fee should be counted exactly once, however the file presents it.

The CSV import should also refuse three kinds of file it can't handle. These are securities account histories, files mixing several accounts, and statements in pounds or euros. Today these come in silently as if they were dollar rows of one bank account, or fail with an unhelpful "unrecognized columns" message.

Today read_lines handles each line in one pass. It parses the amount and the fee, then right away pushes a row for the amount and a second row "Fee: " plus the description for the fee. The check against kMaxRows happens inside that push. This assumes the fee is always charged beside the amount. Some exports instead fold the fee into a net amount, where the fee column only reports it. Others also list the fee as its own line, such as "Service charges for: …". In both cases we book the fee twice.

The file can usually tell us which case it is in. If the header names a running balance, the step from one line's balance to the next shows whether the account moved by the amount alone or by the amount plus the fee. So I stop emitting rows as I go. I collect each line's date, description, amount, fee and balance, and decide the fees once the whole file is read. The balance column only counts if it is found by name and is not already used for another role. I only look for it when there is a fee column.

Direction matters for that check. A newest-first file steps the opposite way, so I try both orders and pick the one in which more balance steps match a line's movement. Then each fee line is marked apart (the balance moved by amount plus fee), inside (amount alone), or unknown.

For unknown lines I look for another line on the same date that has no fee and a negative amount equal to the fee, and whose description names a fee. Each such line absorbs one fee, so I drop that fee row. Otherwise I fall back on what the rest of the file showed: add the fee row if any line was apart, or if none was inside. A line that is only a fee and isn't added becomes a skipped line. The row limit now has to be checked while collecting lines as well as when adding rows.

The refusals are simpler.
- **Securities:** a header containing "symbol" together with "quantity", "shares" or "price" means a securities account. I refuse it with kInvestmentStatement even when the mapping is given, so the comment on that message needs a broader wording.
- **Several accounts:** columns whose header exactly matches an account name mean several accounts if they hold more than one distinct non-empty value. Matching only exact names keeps out "Payee Account Number". That refusal reuses the OFX message, so I move it into the shared kSeveralAccounts constant and make the OFX path use it.
- **Other currency:** an amount cell made only of digits, separators and a £ or € sign marks another currency. In detect, if no header is found but such a cell appeared, I throw kOtherCurrency instead of kUnrecognizedColumns. In read_lines, if every line was skipped and some of them for this reason, the same applies.

The header comments on preview and read_csv need updating to describe the once-only fee rule and the new refusals.

Tests should cover each fee arrangement: fee beside the amount, fee inside a net amount, and fee listed as its own line. Each should also run on the same file reversed, to exercise the order detection, and with the balance column blanked, so the same-day matching and fallback are used. The transfer_service_fees sample has each fee listed twice and balances moving by amount alone, and it should give no "Fee:" rows. Existing fee files such as the e-money one must still give their fee rows. Each refusal also needs a small case.